Indexed (4- and 8-bit) BMP files whose info header is the 108- or 124-byte form decode with the wrong colours. Both the texture loader and the standalone BMP decoder read the palette from a fixed offset right after a 40-byte header, so they pick up header fields as palette entries. The palette should be read from wherever the file's info header ends. Files whose info header is too small to hold the fields being read should be refused with a clear message.

Today both BMP readers assume the palette starts at byte 54, which is the 14-byte file header plus a 40-byte BITMAPINFOHEADER. The pixel data already comes from the offset stored in the file, so 108- and 124-byte headers get their rows from the right place. Their palette, though, comes from inside the header itself. The fix is to read the info header size at offset 14 and put the palette at 14 plus that size. I'll do this in the texture loader and in the decoder. I use the size the file declares rather than a table of the known sizes, because the palette always follows the whole header, whatever its size.

The edge cases come from that declared size. Below 40 bytes, the fields I already read (bits at 28, colours used at 46) aren't really header fields, so I refuse such a file. The texture loader reports "BMP info header too small", and the decoder returns an empty image. The size is 32 bits, so I widen it to 64 before adding 14. A huge value like 0xFFFFFFF0 then can't wrap, and the existing Inside check on the palette rejects it. When a file has no palette, I leave the palette pointer null instead of pointing at an offset that may lie past the end of the file.

For tests, the fixture writer needs a header-size parameter. I'll pin its 124-byte output against hand-typed bytes so the fixture itself is trusted. The accepted-file cases and the decoder's palette test then loop over header sizes 40, 108 and 124 for both 4 and 8 bits. The refused cases add a 12-byte header, plus an oversized one on the decoder side.